When a host opens a network save from File > Open and the current battle's key does not open it, the host puts the battle on screen away and waits for the save's key. If a turn timer is running for the host's side at that moment, the countdown keeps going. When it runs out, the host ends a phase of a battle that is no longer in play and tells the caller about it. The turn timer should end no phase while the host waits. Its countdown should start again only with the save's first phase.

When a host waits for a save's key, it stops the AI, marks the battle as saved, records the path and clears the key file. Nothing touches the shared turn timer. If the host's side is to move with a timer set, its countdown started at the start of that phase and is still running. When it expires, the timer path ends the phase on the engine still held in memory and sends a "p" to the caller. That caller has just been told to wait for "K6 t4.btx", so the stale phase end reaches it as a real move of a battle that has been put away.

The fix belongs where the battle is put away, in FileMenu::WaitForKeyOfSave, next to StopAI. Calling Shared().StopCountdown() there means no countdown survives into the waiting state. I could instead make the timer's expiry handler check whether the host is waiting for a key and do nothing. That leaves a live countdown ticking against a battle that no longer counts, and every other expiry path would need the same guard. Stopping the countdown at the moment the battle leaves play is simpler and matches what a host started on the save does. It has no countdown until the save's first phase begins, and the countdown starts again from that phase.

The existing test, AHostOpeningANetworkSaveItsKeyDoesNotOpenWaitsForTheSavesKey, never has a running countdown, so it cannot catch this. I'll extend it. First the host takes the side to move through SetLocalSide, and Bob joins as the other side, not a hard-coded 1. Next the shared timer's minute shrinks to 300 ms, and the TimerDialog is scripted to set one minute, so expiry comes quickly. Then the battle has to reach a phase of the host's side that started after the timer was set, because the countdown starts with a new phase. I'll loop: on the host's phase, press kNextPhase; on Bob's phase, have Bob send a phase end for the current phase. After each step, pump until the turn or phase changes. The loop stops once the host's side is to move again. Setting the "save" option to 0 first probably keeps automatic saves from disturbing the saves-state comparison taken afterwards, though that needs a look.

The loop uses PhaseEndHere, and SideAfter lives beside it. Both are defined further down the file, after this test, so I'll move the pair above it. They are plain helpers, and moving them changes nothing for the tests below that already use them.

The new check comes after Bob has received the "K6 t4.btx" notice. For 2000 ms it pumps and asserts that no "p" arrives past the index the notice was looked for from. The countdown is one 300 ms minute, so without the fix it expires well inside that window and the check fails. With the fix, silence for the whole window is the expected result. Pumping instead of sleeping also lets any queued timer event fire, so the check cannot pass just because events were never processed.

Edge cases: the loop assumes the battle eventually returns to the host's side. With two sides and Bob answering every caller phase, it should. The later parts of the test are unchanged: the wrong key is refused, the right key opens the save and the battle is sent, and modem server mode is switched off. Once the save opens, the countdown should start again with its first phase. The existing code that starts a phase's countdown should cover that, but it needs a look.